The controller hands out its whole mutable control state to anyone who asks, and the only callers that need it are tests. Production code can read or change jog, mode and wheel state behind the controller's back. The public surface should stop exposing that state, while the pendant window tests can still check jog activity, pendant mode and the step accumulator exactly as they do now.

Right now this test reaches into the controller through `shuttle->Controller().State()` to read `StepAccumulator`, `PendantMode` and `JogActive`. That works only because `State()` is a public, non-const accessor, which means any code holding the controller can change its state. I want `State()` off the controller's public interface. Tests will then go through a single test-side helper, `test::StateOf(controller)`, which probably sits in a support header and works as a friend peer. The HID port's abandoned-read counters will be handled the same way with a peer struct. I'm choosing a peer over a const getter because some tests write to the state, for example `RestoreG90()` returns a mutable reference. A const accessor would still leave the state public and wouldn't serve those tests.

In this file the edits are mechanical. Every `Controller().State()` becomes `test::StateOf(shuttle->Controller())`, and the assertions don't change. The first forty cycles still run before the tally is taken, and the zero-allocation check stays as it is. The helper must return a reference to the live state, not a copy. The `heldMost` maximum and the post-removal `JogActive` check call the helper anew after later cycles, so a snapshot would not miss those changes; it is `RestoreG90()`, writing through its reference, that needs the live state. The other test files that use `State()` need the same edit, and the include for the peer has to reach this file.